The UTF-8 codec and exchange-text libraries export convenience wrappers that only tests use: one that returns a whole encoded byte array, one that decodes bytes into a new string, and one that returns the decoded text of an exchange field as an optional. Production code works through the append and write-into-buffer forms. The libraries should expose only what production needs, and the tests should keep checking exactly what they check today.

Today xom::EncodeUtf8 and xom::DecodeUtf8 are thin wrappers: the first calls appendUtf8 into a fresh QByteArray, the second sizes a QString to the byte count, calls decodeUtf8 into it and truncates. exchange::textOfExchangeUtf8 calls appendExchangeText with DecodedBreaks::AsWritten and returns nullopt on refusal. Callers are tests and test helpers, and a header comment on import names textOfExchangeUtf8 as how names and texts are decoded. I am removing all three from the libraries. I could keep them and mark them test-only, but that still leaves them in the public API.

Their bodies move unchanged into test support: utf8 in the file builder now calls appendUtf8 itself, and a new decodedUtf8 does the sizing, decoding and truncation. The exchange test gets a local textOfField, so its random mixed-bytes comparison against byDefinition still checks the same thing. The import comment should name appendExchangeText instead. Other test files that include Utf8Codec.h or call EncodeUtf8 also need a look. The codec tests lose direct coverage of the removed wrappers, so I want a test that writeUtf8, into a buffer of exactly utf8Length bytes, ends at that buffer's end and writes the same bytes as appendUtf8. That should hold per case and for every UTF-16 code unit from 0 to 0xFFFF.